In the axis bars, only one radio button of each group can be reached by Tab, so a keyboard user cannot reach every curve without the arrow keys. Tab alone should visit every radio button and every other enabled, visible control of the showing bars and the active plot, in template order. The group frames should also expose their titles to assistive technology.

Today Qt's own focus chain puts only one radio button of an exclusive group into the Tab cycle. On a bar whose radio buttons select curves, Tab therefore skips the other curves. I want the main frame to run its own ring: override focusNextPrevChild and build the order from the showing bars and the active plot. Each bar supplies its stops, namely the direct children of panel_ that take focus, are enabled and are not hidden. I check isHidden rather than isVisible so that a bar that is merely not yet shown still reports its stops. I keep the children in the order findChildren returns them, which I expect follows creation order and so the template. That still needs a look.

BarGroupFrame becomes a QGroupBox, so it carries its title and grouping role. It still paints itself and keeps WA_TransparentForMouseEvents. Its focus policy needs a check so that it never counts as a stop. A test should show that Tab visits every radio button in turn, skips disabled controls, and that Shift+Tab reverses the order.